When a new foreign-currency invoice header gets its defaults (language, exchange rate, bank, currency code), the code sets each field by a hand-typed column name. Instead, the defaults should be written through the invoice struct's own writer. The writer must touch only the columns the step means to set and leave every other column as it is. Columns never set should stay NULL.

Today the only header writer, fejIras, writes every column the table's storage declares and does not calculate. That is right for a full round trip. It is wrong for a step like uj_fej_alapertekei, which sets only NYELV, ARFOLYAM, BANK and DEVIZAKOD. A default-constructed Szamla there would overwrite the other columns with struct defaults where NULL is expected. So the step keeps poking fields by literal names. I'll add an overload of fejIras that takes a list of column names and filters them in the shared iras template, passed as an optional pointer so the existing callers stay unchanged. The names match case-insensitively, because the columns are spelled in mixed case (cafa, r_varos). The filter still respects each column's storage and writability checks.

I'll also declare EGYEDIVEVO among the column names, for the header column the struct does not carry. The test should do this on both the domestic and the foreign header table: append a row with KOD and AVNEV1 set, then write only SZAMLFT and avkod (in mixed case). It should check that those two columns change, that KOD and AVNEV1 survive, and that AVNEV2, MEGJEGYZES, BANK, r_varos, DATUM, ALAP27 and ARFOLYAM stay NULL.